Every lazily imported Python object in the native extension is cached through the same four to six lines of `gil_safe_call_once_and_store` boilerplate. The block is copied across many files, and a copy can drift or get wrong. I want one shared way to cache an import or a built tuple. It should keep thread-safe one-time initialisation under the GIL and behave as it does today.

At present, each accessor such as `parameter_type` and `transposed_convs` declares its own `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<T>`. It runs a lambda through `call_once_and_store_result` and returns `get_stored()`. Most of these lambdas only do `py::module_::import(mod).attr(name)`. A few build a tuple or a small struct such as `TracedTypes` or `ReductionKinds`. I am adding two helpers in the interop layer. `interop::cached` takes the lambda and returns a reference to the stored result. `interop::import_attr` imports a module and walks a possibly dotted attribute path.

Templating `cached` on the lambda type probably gives each call site its own static storage, so separate sites never share one slot. I want to confirm that in the header. The tuple and struct cases keep their explicit lambdas, since `import_attr` only covers a single path. Other files repeat the same pattern and get converted alike. A test should check two things. Repeated calls return the same object. `import_attr` resolves both a plain name and a dotted name.